This component formats the RetrieveCookie token GUID by reaching into the OverviewReportsProcessing module's own helper. That couples shared code to one module's internals. GUID-to-text should come from a common helper so this code no longer depends on that module, while the poll request text stays exactly the same.

Right now the poll loop builds a RetrieveCountersRequest string. It embeds the cookie's Token GUID, which is rendered through OverviewReportsProcessing::GuidToText from module/OverviewReportsProcessing/Common/GuidText.h. That is a module-level header, so this file depends on a reporting module to turn a GUID into text. A common helper header, common/Helpers/PrimitiveText.h, with cvn::GuidToText fits better. I swap the include and the call, and nothing else in the request changes. I'm not copying the function locally, because that would only add another formatter that could drift.

The key risk is formatting. The new function has to produce the same text as the old one: braces or none, hyphens, letter case. Otherwise the Token:guid attribute breaks when it is parsed back. That needs checking. The other includes from OverviewReportsProcessing (OverviewCountersMaskHelper.h) stay. Other callers of the old GuidText.h still need a look. A test should pin a known GUID to its exact string, and check that a poll request built with it round-trips through QxNodePtr::Parse.